HTML5 video pages published by the tool fall short in several ways. Autoplay does not start videos in current browsers, because they require the video to be muted, and phones also require inline play. The poster is always the first frame, which is often black. A player with a fixed width and height overflows narrow screens. Video captions cannot be attached. The wanted behaviour: autoplaying videos actually start, and audio is unchanged. The poster can come from a chosen moment. Video can optionally scale to the page and keep its proportions. Caption files are published alongside the media and offered in the player.

Today the autoplay macro is filled with kAutoplaySnippet whenever request.autoPlay is set, for audio and video alike. Browsers ignore that on video unless it is also muted, and mobile browsers also want playsinline. Audio can never start without the visitor, so adding muted there would only silence it for nothing. I want a separate video snippet that carries muted and playsinline. AutoplaySnippet(request) should pick that snippet or the plain one by media kind, and return empty when autoPlay is off. ReplaceAutoplay then just calls it.

The poster step goes through TakeStillPicture, which calls a replaceable StillPictureMaker so tests can avoid ffmpeg. MakeStillPicture always takes the frame from the start. I need a moment in seconds threaded through: MakeStillPicture gains an atSeconds defaulting to 0. TakeStillPicture gains the same, and TakePosterPicture passes request.posterAt. I could simply change the StillPictureMaker signature, but existing tests install two-argument makers. So I keep SetStillPictureMaker and wrap its maker in a lambda that ignores the time, and I add a TimedStillPictureMaker with its own setter for tests that care about the moment. Both setters restore the ffmpeg path when handed an empty function. A test should check that posterAt reaches the timed maker, and that an old two-argument maker still works.

For fitting to the page, the width and height attributes must stay. Without them the browser cannot reserve room before the media loads. So BuildFitAttribute emits only a style with max-width:100%, height:auto and an aspect-ratio of width/height, with a leading blank so the template can place it right after other attributes. It returns empty unless request.fit is set, the media is video, and both dimensions are positive. Zero or negative sizes would give a meaningless ratio. A new fit macro is replaced by it, so the templates need a $(fit) placeholder, which I still need to add.

Captions become track elements with kind captions. The first one is marked default. A missing language falls back to "und", and language and label are HTML-escaped. The URL is built with LocationOf, as for the media. Audio gets no tracks, since no player here shows them. The caption files must also join PublishCopyList, or the tracks would point at nothing. Tests should cover the default on the first track only, the "und" fallback, escaping, and empty output for audio.

I also expose MediaUrl, which returns the first media file's URL or empty when there is none, so page markup can reference it without repeating the path logic. The ffmpeg helper header is also getting luma measurement and a brighter-moment search. How posterAt gets chosen from those still needs a look in ReadCodeOptions and the request setup.